Hashing a freshly downloaded set of files for verification is slower than it should be. The data was just written and sits in the page cache, but reading it through the memory mapping still takes a page fault every few pages. Verification should map the blocks it is about to hash more cheaply, so a large download gets checked sooner. Kernels that cannot do this must keep working as they do today.

The hashing loop walks `m_blocks` in groups of `width` lanes. For each group it steps through the block in `m_stripe`-sized pieces, reading straight from the file mapping. Right after a download the pages are cached but not yet mapped, so each first touch faults. Before the stripe loop for a group, I will ask the kernel with `madvise(MADV_POPULATE_READ)` to map each block of that group, in one call per block. I prefer this to MAP_POPULATE on the whole file, which would map everything up front and would not fit group-by-group processing. I also prefer it to MADV_WILLNEED, which only starts readahead and leaves the faults in place. I ignore the return value, so a kernel that rejects the advice simply falls back to the faults.

Edge cases. I skip a block whose file has no mapping (`data == nullptr`), has nothing present, or starts at or past the map size. The start address must be page-aligned, so I round the offset down to 4096. The end is clamped to the map size so the range never leaves the mapping. A test can only check that the hash results stay identical, including for partly present and short blocks. The speed-up needs a timing check by hand.